UTF-8 validation is a per-byte cost on every string we check, and most of that text is plain ASCII: ids, names, numbers. Today each byte still goes through the full sequence decoder. Validation of ASCII-heavy input should be faster, with exactly the same accept/reject results.

Right now utf8_valid walks the string one sequence at a time, calling utf8_sequence at every position. For an ASCII byte that is a whole decode step just to learn the length is 1. Since ASCII dominates what we validate, I want a fast path that skips ASCII runs and only hands the decoder the bytes that start multibyte sequences (or are invalid).

I'll load eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test them against a mask of each byte's high bit. If any bit is set, I break out. A byte loop then steps over the remaining ASCII bytes, which covers both the tail shorter than eight and the bytes before the first high-bit byte. That byte goes to utf8_sequence as before, and the outer loop starts again. Reaching the end of the string means the input is valid. The empty string still returns true. Because endianness doesn't matter for an "any high bit" test, the result is the same on every platform. Tests should cover a non-ASCII byte at every offset modulo 8, truncated sequences at the tail, and lengths 0 through 9.